Modification times recorded for short-path files and directories are unreliable on Windows. A file last written before 1970 gets no usable time. A time stamp can also come out shifted by the local-time conversion, for example in summer time. Long paths already report the stored value correctly, so the same file gives different answers depending on path length. I want every path, of any length and whether file or directory, to report the last-write time exactly as the file system stores it, in UTC seconds, including negative values before 1970.

Today `Win32Platform::wstat64` has two branches. For paths at or above `kLongPathThreshold` it calls `GetFileAttributesExW` on the system form of the path and converts `ftLastWriteTime` with `fileTimeToUnixSeconds`. For shorter paths it calls the C runtime's `_wstat64` and copies `st_mtime` and `st_size`. The long-path branch was added only because the runtime's stat does not accept every extended-length path. The short-path branch keeps the runtime's behaviour, which converts through local time and cannot give a time before 1970. So a 1960 file is right on a deep path and wrong on a shallow one. The existing long-listing test already checks 1960 through the long branch.

The cause is the short branch itself. I could special-case the short branch further, but the attribute query already gives the right answer for any length. The simplest consistent fix is to use it for every path. I also want the platform call to return the raw FILETIME ticks, not seconds, and leave the conversion to `fileTimeToUnixSeconds` in the caller. That keeps the platform layer a thin wrapper over what Windows stores. It also lets the memory platform model the same thing without re-deriving seconds. Size was the other thing `FileStatus` carried, and the record code probably only needs the time. Whether anything else still reads a size through this call needs a look before I drop it.

This call has to go through the same WOW64-aware wrapper as the other path queries, so I am introducing `NativePaths`. It wraps a `Platform` and turns redirection off around each call when running under WOW64. If turning it off fails, it returns an "unreadable" value. A scoped revert turns redirection back on however the call ends, an exception included. `ExecutableFileRecord` should take that wrapper, not the bare platform. Then the signer, version strings, attributes and last-write time all read the native system directory. The Win32 tests that build records need to construct a `NativePaths` from the platform first. The `MemoryPlatform` has to follow too. Its old `_wstat64` entry becomes the `GetFileAttributesExW` call name, and its lookups go through the redirected path. The Win32 tests that called `wstat64` move to the new name, and the long-listing test compares the converted seconds.

Directories are an edge case worth covering. `GetFileAttributesExW` works on them directly. To set their time in a test, `CreateFileW` needs `FILE_FLAG_BACKUP_SEMANTICS`. Negative seconds matter too. The tick computation `kUnixEpochAsFileTime + seconds * 10000000` has to stay valid for 1960, and `fileTimeToUnixSeconds` must return a negative result, not clamp or wrap. A missing path must still report failure. So must a deleted file, which the record test already expects to yield a `modifiedTime` of 0.

The new test should set two last-write times on an ordinary temp-directory file and on its parent directory. One is 1 January 1960 (-315619200). The other is 15 July 2024 12:00 UTC (1721044800), which falls in summer time in many zones, so any local-time shift would show. Each must read back to exactly the same seconds. After cleanup, the same query on the deleted file must return false.

The existing stat test keeps its check that the present fixture succeeds and the absent one fails. It can no longer check the 37-byte size, since no size is returned any more.